Gregorian calendar arithmetic is now written out several times across the codebase. This file has its own leap-year, days-in-month, days-from-date and date-from-days code. The zip writer carries a second date-from-days copy, and the map data civil-time code uses std::chrono calendar types instead. The copies can drift apart, and each one needs its own review for overflow and negative-day handling. I want one shared implementation of these conversions that every caller uses. Parsing, validation and formatting of timestamps must behave exactly as they do today.

Right now this file defines IsLeapYear, DaysInMonth and DaysFromCivil in its anonymous namespace. Its seconds-to-fields routine also inlines Hinnant's inverse algorithm: it shifts the day count by 719468, splits it into 400-year eras, and rebuilds year, month and day from a March-based month index. ToSeconds uses DaysInMonth to validate the day, then combines DaysFromCivil with the time of day. Everything runs in int64_t, because the comment says any shifted time must convert without overflow. The zip code has an almost identical CivilFromDays that uses unsigned intermediates. The civil-time code goes through std::chrono::year_month_day. That makes three independent takes on the same calendar math.

I'm moving the calendar primitives into a shared common/civil_calendar.h. It will provide a CivilDate aggregate, DaysFromCivil taking a CivilDate, CivilFromDays, and DaysInMonth, and each of the three callers will include it. I'm choosing a shared header over std::chrono for two reasons. The other two sites already carry hand-rolled Hinnant code. And this file needs 64-bit years that the chrono year type cannot represent, since the civil-time code has to range-check seconds before it can even build a chrono day count. The shared CivilDate keeps year as int64_t, so the zip code's year-minus-1980 arithmetic and this file's wide range both still work. Month and day become plain ints. That is why the zip code now casts them to unsigned before shifting them into the DOS date word, and why the civil-time code can assign them without a cast.

There are some edge cases. The negative-remainder adjustment before the day split stays as it is: a negative rest borrows one day. After that, CivilFromDays must floor toward negative infinity for negative day counts, which the era computation handles with its days minus 146096 branch. The shared version must keep every intermediate wide enough for the extreme values this file feeds it. The zip version's unsigned dayOfEra is fine because it is always in range, but the year must remain int64_t. In the civil-time code, replacing the day > 31 check plus year_month_day::ok() with DaysInMonth gives the same rejection of dates like February 30. TmOfCivil also has to compute tm_wday and tm_yday from the day count, anchored on 1970-01-01 being a Thursday, instead of using chrono.

Tests should round-trip DaysFromCivil and CivilFromDays across leap days, century years such as 1900 and 2000, dates before the epoch, and very large or very negative years. ToSeconds should still reject February 29 in a non-leap year. The DOS date encoding and the tm_wday and tm_yday values should match what they produced before.